Several command sources each carry their own copies of small helpers: HTTP token checks, ASCII lowercasing, pulling a refusal message out of a cloud reply, the session-expired error, and file reading. The copies should become one shared set. The export-file tests must keep building and keep covering how export names get cleaned.

This test file includes "commands/export_text_file.h" and has a table-driven ExportName test that calls sanitize_export_name directly. The cases cover parentheses and spaces, path separators and dots, Windows drive and wildcard characters, non-ASCII bytes becoming an empty name, and tabs and newlines. As the shared helpers are pulled together, the export command probably goes through "commands/commands.h" like the other commands. sanitize_export_name probably stops being a public entry point this file can call, so the direct test has to go. I still need to check where the function ends up and whether its cases move next to it.

I would rather not keep a private header alive just for one test. The behaviour stays covered at the command level: OffersTheCleanedNameInTheCsvDialog still checks that the cleaned name is what the CSV dialog receives. That test should keep passing unchanged. If the character rules move into a shared module, that module's tests should carry the edge cases above, especially the all-non-ASCII input giving an empty name.